The launcher class still carries its old C-prefixed name, CLauncher, and lives in the global namespace. The rest of the alarm code is moving into a project namespace with plain names. The launcher should follow suit so names stay consistent and free of global clashes.

Today the header declares CLauncher and the free function ResolveCommand at global scope. The source defines them there too, next to an anonymous namespace holding helpers such as the reap interval. The alarm server already seems to be going into the alarms namespace and now refers to core:: for reporting and metrics. A global, Hungarian-prefixed launcher is the odd one out. I'll rename the class to Launcher and wrap the header and the source in namespace alarms. ResolveCommand goes in with it. I'm not adding a compatibility alias, since the callers are few and an alias would keep the old name alive.

The class comment's first word has to change too. The server's RunDetached can use the bare name from inside alarms. The tests must qualify it as alarms::Launcher, and their suite name can become Launcher. Behaviour doesn't change: start, detach, reaping and termination stay the same. The existing tests on PATH lookup, failure reasons, exit codes and zombie reaping should pass unchanged. Any other callers of ResolveCommand still need a look.